The SPE collector reads its companion dummy event's ring for fork and context-switch records, but it drops the mmap records that arrive there. When a sampled thread has no process left to inspect, for example because it already exited, its modules never reach the symbol resolver, and its addresses cannot be attributed to a binary. In the symbol modes, those mapping records should register modules the same way they do in the regular sampler. With symbols off, they should stay ignored. Tests should also confirm that a switch record split across the companion ring's end still assigns threads correctly.

In Spe::CoreDummyData the loop walks records in the dummy ring. When a record runs past the end of the data area, it copies it into a local buffer. It acts on PERF_RECORD_FORK, to update the process map, and on PERF_RECORD_SWITCH_CPU_WIDE, to build the switch list that gives context-less SPE samples a thread. Any other record type falls through with no effect. PERF_RECORD_MMAP is one of those, so the modules described in the companion stream are lost. The resolver then only knows what it can read from live processes.

The fix is one more branch for PERF_RECORD_MMAP. It hands the record to SORVANT_PMU::RecordModule with symMode and MMAP_FILE_NAME. That helper is probably already how the ordinary sampler feeds the resolver, which is why I pull in pmu/sampler.h instead of parsing the mmap layout again in the SPE code. Passing symMode through lets the helper decide whether to record anything, so SYMBOL_NONE still costs nothing. I still need to check that RecordModule really returns early for SYMBOL_NONE, because the test depends on it.

The branch sits after the wrap handling, so a mapping record that straddles the ring end is read from the reassembled copy like the others. That wrap path exists but I don't think any test covers it directly. I want a test that fills the dummy ring with 24-byte switch-in records up to exactly 16 bytes before the end of data_size, drains them, and asserts that data_tail modulo the size sits at dataSize - 16. The next 24-byte switch-out record then has to wrap. After that come a switch-out to task 51 at time 500, a matching switch-in, and two context-less samples at 400 and 600. Each must land on the right thread, 50 and 51, identified by its data address.

Both the new test and the existing RecordsWithoutAContextTakeTheThreadOfTheSwitchRecords need to push switch records and build context-less samples. So I'll move that lambda and the sample-building loop into fixture members, SwitchAt and WithoutContext. The old lambda called ASSERT_TRUE inside itself, which only returns from the lambda and cannot be shared. A member that returns bool lets each caller write ASSERT_TRUE at the call site, so a failure actually stops the test. WithoutContext encodes a sample for each timestamp, with the timestamp doubling as va, and concatenates them.

The mapping test loops over SYMBOL_ELF and SYMBOL_NONE with a fresh Spe each time. It pushes an mmap record for /proc/self/exe at 0x7f0000000000 with length 0x100000. The thread ids, 4000011 and 4000012, are chosen so that no real process has them, which means the module can only come from the record. After a cycle, SymResolverMapAddr at start + 0x10 should return a symbol whose modulePath equals exe in the ELF mode, and nothing matching in the NONE mode. Each mode uses its own tid so the second pass cannot reuse the first pass's registration. The test calls SymResolverDestroy afterwards so the resolver's global state doesn't leak into later tests.

The test file needs climits for PATH_MAX and symbol/symbol_resolve.h for the resolver calls. The new SPE tests and the refactored RecordsWithoutAContextTakeTheThreadOfTheSwitchRecords are the only test changes. Whether Spe's symMode member is set from the constructor argument is worth a quick check while I'm in there.